Pulling the red, green and blue bytes out of a packed colour is written out by hand in several places: the PNG encoder, the colour conversion and the chart rasteriser. Each copy repeats the shift-and-mask arithmetic. One shared definition is wanted so the byte order of a colour lives in a single place.

In encodePng, the up-filter loop takes each pixel and the one above it and shifts both by 8 * k to get channel k. It masks with 0xFF and stores the unsigned difference, truncated to a byte. This depends on the layout documented beside Colour, 0x00BBGGRR with red in the lowest byte, so k = 0, 1, 2 gives red, green, blue. That is the RGB order PNG expects. toQColor and the chart rasteriser repeat the same masks with hard-coded shifts. I'll put redOf, greenOf and blueOf next to the Colour alias and use them in all three places, rather than keep a generic per-index shift that hides which byte is which.

In the encoder I'll build a small table of current and above values per channel, so the loop over k stays. The helpers return int, so the difference can be negative. Casting to unsigned char reduces it modulo 256, the same bytes the unsigned subtraction gave. The y == 0 row still uses 0 as the pixel above. A test should encode a small image whose rows differ in each channel and check that the filtered bytes are unchanged, including where a value is lower than the one above it.